In the one-axis-per-line output, a new program does not fully say where the tool is. Only the height starts out unknown. A first move whose X or Y equals zero therefore writes no word for that axis, and the control runs from wherever the machine left the tool. This format also ignores the mode where a block writes only its height word: it still writes X and Y lines. A program's first move should state every axis, height first. A height-only block should write Z alone and leave X and Y as the control last had them.

On reset, `NCCONV` fills `g_last` with zeros and sets only `g_last[2]` to NaN. The axis loop writes a line for each axis where `changes(k)` holds, which probably compares against `g_last`. So an X or Y of zero on the first move looks unchanged and is never written. The fix is to seed `g_last[0]` and `g_last[1]` with NaN as well, so the first move must write all three. That is cheaper than special-casing "first move" in the loop, and it matches how the height is already handled. The first move is meant to write the height before the plane. Order comes from `rises` (`order_up` puts axis 3 first), so I still need to check how `rises` behaves when the last height is NaN.

The other part is the height-only mode, which `nc::z_word_only` sets and which is now readable through `nc::height_word_only()`. The generic block formatter already skips non-height words. This format builds its own lines, so the loop must also skip every k other than 3 while the flag is on.

The bookkeeping has to follow what was written. Copying all of `V.MOVVAL` into `g_last` after a height-only move would record X and Y values the control never received. So in that mode only `g_last[2]` is updated. This mirrors how `format_block` now keeps unwritten words in `V.IVALLST`. Tests should cover three cases. A fresh program whose first move sits at X=0 and Y=0 must write all three axis lines, height first. A height-only block must write only a Z line. A later plane move after it must still write X and Y if they differ from what was last written.